The version check's dialog freezes while it talks to the FTP server; the window waits for the reply. If the user clicks or presses a key during that time, the input is not lost. It is delivered once the verdict appears and lands on whatever button now sits there. A click aimed at the wait panel can then press Tamam, Kapat or Güncelle, or an Alt+T or Alt+G can fire, and the dialog closes or starts an update the user never chose. Input given during the exchange should have no effect. Input given after the verdict shows should work as usual.

Today `Timer1Timer` stops the timer and calls `fetchList()`, which runs the whole FTP exchange before returning. While it runs, the window is held: the user's clicks and keys are not handled, but they stay queued for the program. When `fetchList()` returns, the code swaps the wait panel for the verdict panel, or shows one of the two failure messages. Control then goes back to the event loop, and the queued input is handled against the new layout. A click made over `PanelBekleme` hits whichever `SpeedButton` now sits at that spot, and Alt+T or Alt+G triggers a button's mnemonic.

My fix is to throw that input away at the single point where the exchange ends: right after `fetchList()` returns, and before either branch acts on the result. I'll put this in a helper, `surumkontrol::dropQueuedInput()`. Placing it before the `failure` check matters. A stray Enter or click must not dismiss a failure message any more than it presses a verdict button.

I could disable the dialog during the exchange instead, but that doesn't fit. The window is already held, so disabling adds nothing, and events queued while it is disabled would still be delivered once it is enabled again. Filtering input by time or by the panel it was aimed at would need state that this dialog doesn't keep. Dropping at one point is simpler, and the rule is easy to state: whatever arrived while the window was held was aimed at the wait panel. I'll add that sentence to the file's header comment as well.

The helper must discard only mouse and key events. Timers, deferred deletes and the client's own events have to stay, or the dialog could stall or leak. Mouse input reaches the dialog's `QWindow` while keys reach the widget, so both targets need covering. I still need to check whether input the window system holds but hasn't yet handed to Qt is also caught; the helper may need to pull that in first. Input given after the drop must behave normally, otherwise the dialog becomes impossible to close.

The test should reproduce the real situation rather than fake it after the fact. The scripted FTP server posts the input from its own thread after reading the first command, pauses 100 ms, and then finishes the exchange. That way the events sit in the queue exactly while the window waits for its reply. The dialog callback records the dialog, its window handle, the primary pointing device and, for clicks, the centre of the button that will appear there. It marks itself ready only after that, and the server skips posting until then. The data rows cover a click where Tamam shows for an up-to-date list, clicks where Güncelle and Kapat show for an outdated list, and Alt+T and Alt+G.

Once the timer has stopped and the wait panel is hidden, the test waits 400 ms, because a key holds its button down briefly before it clicks. It then checks that the dialog is still visible and that the expected panel is in front. It also checks that nothing asked the platform to open a link and that no message box appeared. Finally it clicks Tamam or Kapat itself to prove that fresh input still works, and checks that the server posted exactly once.